When the station is stopped by a signal such as SIGTERM, rather than through the Exit button, it should still write to the database any fault that only the configuration page's re-acquire picked up. Otherwise a fault seen just before shutdown can be missing from the history. The stop should work the same way as Exit, including while the main window is modal, as it is when the station runs for real.

Exit already saves a fault that only the configuration page's re-acquire saw. The existing live test opens the setup page, injects a fault on the simulator, clicks m_btGetLiftData, clicks m_btAnalysis, and then checks the fault rows left after exit. A signal probably takes a different path that closes the window without that last save. It may also not close properly when the window is application-modal, because the close has to wait for the modal state to end. I want OnQuitSignal to take the same close-and-record route as Exit instead of having its own copy of the saving step, so that the two cannot drift apart. It also has to finish tearing down while modal, so the close has to be queued or deferred rather than done at once. That is an inference, and the handler's current body still needs a look.

The test pins this down against the North/South simulator. It switches to the setup page, sets fault 113 on lift 5, re-acquires, and confirms the lift shows 113. Then it makes the dialog ApplicationModal, as the real station window is, and calls OnQuitSignal(SIGTERM). It turns off unattended message boxes, waits until the dialog is hidden, opens the database and expects exactly one fault row, 113, for lift 5. The header comment needs updating to say that a signal records such a fault too, and the test needs csignal for SIGTERM.